When a host shuts down while an update check is still waiting for its HTTP answer, the answer arrives later on the main queue and calls into an UpdateChecker that no longer exists. The check should quietly stop once its checker is gone, and the completion should not fire.

Today `check` hands the HTTP client a lambda that captures `this` raw. On the main queue it calls `finish` with the error, the bad-response result, or the decoded manifest. Nothing ties that lambda to the checker's lifetime. If the owner (the extension or the app) goes away first, the answer dereferences a dead object. Other types in the project already guard their deferred work, but each in its own way. `ContentView` keeps a `shared_ptr<ContentView*>` and `FinderSync` keeps a `shared_ptr<ActivityLog*>`. I am moving them all onto the shared `WeakPtrFactory` in core/shared/weak_ptr.hpp, so the checker gets the same kind of member.

Making UpdateChecker `enable_shared_from_this` would force its owners to hold it through a `shared_ptr`, and `FinderSync` takes it by reference. A factory member avoids that. I declare it last so it is destroyed first, and it needs no constructor change.

The lambda captures `weakFactory_.weakPtr()` and returns early when `get()` is null. That means the completion is then never called, so the header comment on `check` has to say "exactly once, unless the checker is destroyed first". Callers such as `ContentView` already guard their own side. A test should destroy the checker before the fake HTTP client answers, then assert that nothing runs and the completion is not invoked.